There are two XM writers today: one lives under test support in an `xm` namespace, and the compose tool has its own writer that takes a score. Tests, the benchmark generator and the compose tool should all share one writer that lives in the module code. That way a single writer and its byte layout serve every caller.

This stream test builds a one-pattern module with `xm::XmModule` and `xm::xm_write`, which come from the test-support header. It writes good bytes, corrupts byte 3 to get bad ones, and checks that the stream's close runs whatever the result. The other callers are the render-seconds test, the busy-module generator and the compose tool's writer test. Once the writer moves into module code under unprefixed names (`XmModule`, `xm_write`, `xm_set_cell`), every one of these callers needs its include and its names updated. The compose tool probably turns its score into an `XmModule` first and then uses the shared writer, instead of keeping a writer of its own.

In this file the change is mechanical. I swap the include for `module/xm_writer.h` and drop the `xm::` qualifiers. The test logic stays the same: byte 3 of the written header still gets corrupted, and the open/close counting still has to balance across good, bad and good again. The test should keep pinning down exactly that.